Opening or saving a very large results log uses far more memory than the log itself. Reading pulls the whole file into memory before splitting it into records. The record list then grows and moves its rows as it fills. Saving builds the complete new file in memory before writing it. With logs of hundreds of megabytes this can exhaust memory or stall the program.

Reading and saving should use memory close to what the records themselves need. The results must stay exactly the same. That includes line ends, lines that do not parse, the count of lines read, and the byte size recorded.

Today readResultsLog calls readAll on the file and hands the whole QByteArray to forEachLine. forEachLine splits on LF, CR or CR LF. Each line is parsed with ResultsLogRecord::fromFileLine and pushed into content.rows. At its peak this holds the raw file, the growing vector, and during every reallocation two sets of rows. saveResultsLog is the mirror image. It reserves an estimate, appends the header, every row and every kept line into one array, and passes that array to saveWholeFile. So the whole file is held as a second copy next to the records.

For reading, I want to open the file unbuffered and read it in pieces of one MiB, calling the per-line handler as forEachLine would. Splitting lines across pieces brings two edge cases. A line can run past the end of a piece, so its start has to be carried in a small partial buffer until its end arrives. A CR can be the last byte of a piece, with the LF that pairs with it at the start of the next piece. I have to remember that and skip such a leading LF, or it would count as an extra empty line and change linesRead. A last line with no line end must still come out once the file ends. To keep the vector from moving rows, I first scan the file once and count CR and LF bytes. A CR LF pair counts as two, which only over-reserves. Then I reserve that count plus one and seek back to the start. This is skipped for sequential devices, which cannot seek. sizeRead becomes the running byte total.

One behaviour I want to tighten is how content is filled. The old code cleared content before it parsed anything. Now a read error can occur partway through the file, so I build into a local ResultsLogContent and move it into content only when the whole file has been read. A failure leaves the caller's content untouched and reports readFailure as before.

For saving, I would rather not just keep the one array with a better reserve. I want saveWholeFile to pull the file from a producer. Each call fills a reused buffer with roughly one MiB of header, rows and then kept lines, and a sizeRead total comes from summing what was handed out. saveWholeFile's signature and its callers need a look, so that it accepts this ContentPieces callback. The model's reorder in LogRows also moves every record into a second vector. Applying the permutation in cycles in place avoids that copy as well.

While I am here, fromFileLine and appendFileLine both grow their arrays bit by bit, and each record pays for that. fromFileLine can slice all fields as views first and format the round-trip column into a std::string. It can then size bytes_ exactly and copy once, recording ends_. appendFileLine can compute its exact length, resize once, and write the quoting and character cleaning through a pointer. With that, the now-unused appendStd helper can go.

A test should write a log whose CR falls on the last byte of the first MiB, followed by its LF. It should also have a line that runs across the second MiB boundary. It should then check that every record is present in order, and that linesRead is the record count plus one for the header. keptLines should be empty and sizeRead should equal the file size. The existing lineEnds test should keep passing unchanged.